Setting LUMORA_CPU_LEVEL to a name the program does not recognise, such as "avx3", should not let the program start as though nothing were wrong. The start should stop before any dialog opens or any file is written. It should exit with code 2 and print to stderr which value names no processor level. A known level, like sse2, must still start normally. This matters because it lets people try older processors without being misled.

LumoraMain gets a check of platform::CpuLevelSettingError() before anything else: before the locale is set, before InitLog, before any dialog. When the string is not empty, it is printed to stderr and the function returns 2. The check has to come that early so no Prnlog or crashes folder appears. Placing it later, after logging starts, would leave files behind for a run that was refused. The test and bench mains get the same guard, so a bad value cannot quietly run the kernels at the wrong level.

The start-up test should pin down several things. LUMORA_CPU_LEVEL=avx3 gives exit code 2, and stderr contains the text `LUMORA_CPU_LEVEL="avx3" names no processor level`. No "language dialog" text is printed. The directory holds only the probe binary, with no Prnlog and no crashes entries, which the refused-dialog test does produce. The test also needs a positive case so the check cannot be over-eager. With sse2, the lowest level, and the dialog refused, the run should exit 0 and show the language dialog, just as the plain refused-dialog start does. I use sse2 because every processor that runs the test supports it.